The "Set Graph Colors" button in the Preferences dialog does nothing today, so users cannot change the colours used in graphs. Pressing it should mark a child form as open and bring up the graph colours dialog without blocking the rest of the program, the same way graph scales are reachable from the graph window.

The graph window launcher currently owns the graph form, the sweeps, the graph window itself, and the scales form with its dialog logic. The graph window's link for showing scales opens the scales form modelessly. Nothing owns a graph colours form or dialog, and the Preferences links have no hook for "Set Graph Colors", so that button has nowhere to go. The simplest fit is to give the launcher the colours form and its dialog logic as members, built in the constructor the same way the scales pair is: the form from the host, the dialog from the model, host and form. I am also adding accessors, plus a ShowGraphColors method that sets model_.session.ChildFormOpen to 1 and then shows the form modelessly. The application then wires PreferencesLinks.ShowGraphColors to call it.

Member order matters. colorsForm_ has to be declared before colors_, because colors_ holds a reference to the form, and members are initialised in that declaration order whatever order the constructor initialiser list is written in. A test should pin down that, after the preference link is invoked, ChildFormOpen is 1 and the colours form has been shown modelessly rather than modally. Whatever later resets ChildFormOpen when that form closes probably lives in the dialog logic and still needs a look.